The car-number search on an event page returns each match only as a code plus one ready-made label string. Callers that need the plate, driver or vehicle separately have to pick that string apart. The search should return those fields separately, while the result links still show the same text.

SiteStore::busca runs the query over veiculo, which gives codigo, placa, piloto and veiculo. It then flattens the last three into one string of the form "#placa piloto | veiculo" and pairs that with the code. Formatting belongs to the page, not the store. Baking it in here means any other use of the search, such as a test that compares against the page or a JSON view, would have to parse the label back apart. I'll return a small struct instead, CarroAchado, that keeps the code and the three text fields. It also gets a rotulo() that builds exactly the old label, so the rendered link text doesn't change.

The header declaration and pagina::busca have to move to the new type. The page now reads a.codigo and a.rotulo() where it used to read first and second. The early return on an empty number still returns an empty list. A test should pin the label text on the search page and check that each field comes back unmangled, including a plate or name with spaces.